Checking an album still pays for too many abort-event tests. Under wine each zero-wait test is a round trip to wine's server, costing from tens to hundreds of microseconds, the most when the server has to be woken. The current throttle covers only blocks inside a track. Every track still triggers several unthrottled tests: at its start, after the opening, before the first block and before the head buffer. Tests should happen once when each track starts and otherwise at most once per fairly long interval, so a cancel is still seen within bounded time. Tests need to be able to ask for a test before every block.

Today `abort_before_block` reads the steady clock and calls `host_.abort_signalled()` only if no test has run yet in this track or if `kAbortTestInterval` (25 ms) has passed since the last one. `track_pass` clears `tested_abort_` at the start of every track, so the first block is always tested. Around that throttle there are other direct calls: `run` tests at the top of each track, and `track_pass` tests before feeding the carry-over and opening and again before feeding `head_`. So every track costs about four system calls even when it decodes in well under the interval. Under wine each call is a server round trip, and those calls add up to a visible share of the pass.

What I want is one unconditional test per track and nothing more unless the interval has run out. I'll split the helper in two. `abort_now` stamps `last_abort_test_` and asks the host. `abort_due` returns false while the time since the last test is below the interval, and otherwise calls `abort_now`. `run` calls `abort_now` at the start of each track. That test also stamps the clock for the track that follows, which makes the `tested_abort_` flag and its reset in `track_pass` unnecessary. Every other site becomes `abort_due`: the opening loop, the check before the opening is fed, the main block loop, and the check before the head buffer. The edge buffers follow the same rule as blocks. A single clock read in the process is cheap, so calling `abort_due` often costs nothing worth measuring.

I'm raising the interval to 100 ms. Each track already starts with a real test, so a cancel arriving mid-track is seen within roughly one interval, or at the next track start if that comes sooner. That is still prompt for a user pressing cancel. I'll move the constant into the class as public `kAbortTestInterval` so that callers and tests can refer to it. I'll also add a constructor parameter `abort_test_interval` that defaults to it and is stored in a const member.

Edge cases: an interval of 0 has to mean "test every time". Since `now - last < 0ms` is never true for a steady clock, `abort_due` always falls through to `abort_now`, which is what I want. `last_abort_test_` starts default-constructed, but `run` always calls `abort_now` before any `abort_due`, so it is set before anyone reads it. A cancel that arrives during a track with a long interval now lets that track finish its sums. The next track's start test then stops the pass, which gives the bound the comment describes. The comment explaining the wine cost moves next to the two helpers and describes the new rule.

In the header, `abort_before_block` is replaced by the two declarations, `tested_abort_` goes away and the new interval member is added. The existing test helper `run` should pass an interval of 0 by default, so the abort tests already written keep landing exactly where they put the abort. `FakeHost` needs to count its `abort_signalled` calls.

The new test should use an interval longer than the whole pass, say an hour, on three tracks of 460 sectors, and raise the abort at block 10 of the second full decode. With only the per-track tests left, track 2 runs to completion and the third track's start test stops the pass. That should give exactly two statuses and exactly three calls to the host. Those two numbers show both that the within-track throttle holds and that every track start still tests.